The console progress line is assembled by chaining string concatenations, which creates throwaway temporary strings on every redraw and is the sort of construct that static analysis and some compilers flag. Build it in one buffer while keeping the output byte-for-byte identical.

Today the redraw in ConsoleView builds a const std::string by adding "\r" to the result of cli::ProgressLine and then adding "\033[K". Each operator+ can produce a new temporary, so one redraw may allocate and copy the text more than once. This is probably what a performance check for inefficient string concatenation flags, and some compilers are known to warn about the "literal + std::string" form. Since this runs on every progress update, one growing buffer is the cleaner choice.

I will start the string as "\r" and append the ProgressLine result and the clear-to-end-of-line escape with +=. The string can no longer be const, but nothing else changes. The early return when run_ is null, the column fallback to kDefaultColumns, and the flush of stdout, fwrite to stderr, and flush of stderr all stay the same. A test should pin down the exact output: carriage return, then the progress text, then "\033[K".